When a spreadsheet date cell holds a serial past the end of the calendar, the price sheet reader treats it as a real date and passes on an invalid QDate. Such a cell should count as holding no date, the same as a cell with no date at all, so later steps never handle a bogus date.

Right now cellDate returns cell.toDate() for a QDate cell, and toDateTime().date() for a QDateTime cell, with no check on the result. A serial beyond what the calendar can represent comes through the workbook as an invalid QDate. Because it is wrapped in an engaged std::optional, callers take it as a date that is present. Only the string branch and non-date types yield std::nullopt. So the fix belongs at the point where the typed value becomes an optional: an invalid date should map to nullopt.

I'll add a small local lambda that turns an invalid QDate into nullopt and use it in both typed branches, so the two branches can't drift apart. Checking isValid at each caller would repeat the test and could miss a caller. The string parsing path stays as it is. The trade sheet reader is getting a similar check for its expiry cells. A test should feed a QDate() cell and a QDateTime with an invalid date and expect nullopt, and check that a valid date cell still returns its date.